Live spell checking changes the document whenever it marks or clears misspellings. Refreshing a paragraph's underlines goes through an edit, so the document reports its contents as changed. Marks are meant to live only in the layout. Adding or clearing them should leave the document's modified state, undo history and change signals untouched.

Today TLiveSpell re-highlights a paragraph with rehighlightBlock(), both for pending blocks in checkPending() and for marked blocks in clearMarks(). That runs the QSyntaxHighlighter machinery, which applies the formats through a cursor, so every spell pass shows up as a content change. Replacing setFormat() won't help, because the layers call mark(). So I add a second path, refreshBlock(). It runs every layer on the block's text. While it is collecting, mark() merges each format into a per-character vector and does not call setFormat(). block() must return the paragraph being collected, not currentBlock(), which is only valid inside a real highlight pass. After the layers finish, runs of equal formats become FormatRanges, and empty ones are dropped. These go straight onto the QTextLayout, and markContentsDirty() asks for a relayout.

Edge cases: an invalid block or a missing layout returns early. So does a paragraph with preedit text from an input method, which keeps its look until it is committed. If the new ranges equal layout->formats(), nothing is set and nothing is marked dirty. mark() clamps its range to the text length and to zero. The header needs the full QTextBlock and QTextCharFormat includes for the new members. A test should check that refreshing a paragraph sets its underlines and leaves isModified() false, with no contentsChange signal.